Several dialog-control behaviours are inconsistent or undocumented. A check box given BS_3STATE or BS_AUTO3STATE, or a radio button given BS_RADIOBUTTON, ends up with the two types' bits mixed instead of the requested type. Owner-drawn lists lose their item texts. A sorted list's indices mean different items before and after the dialog is shown. control_set_colors reports success on push buttons and status bars, which never show the colours. Rich edits, list views and tree views ignore the colours. The dialog handler's view of colour and owner-draw messages is unclear. The routines should behave the same whether or not the dialog is shown, and the header should state that behaviour exactly.

Today put_control builds each item's style as WS_CHILD, WS_VISIBLE, the kind's own style and the caller's style ORed together. That works for extra flags but breaks for button types. A check box's own type is probably the automatic check box, so OR-ing BS_3STATE or BS_AUTO3STATE onto it gives neither type but a mix of the bits. The same happens to a radio button given BS_RADIOBUTTON. I want a single place that computes a control's window style, where a check-box type or BS_RADIOBUTTON in the caller's style replaces the kind's type rather than merging with it. Dialog templates and definitions would then both use it. That is better than telling callers to avoid those styles, because three-state boxes and radio buttons that do not check themselves are legitimate requests.

The check routines then need to know the highest state a control can take: 2 for a three-state box, 1 for another check box or a radio button, 0 for anything else. control_set_check should clamp to that maximum, so a two-state box treats 2 as 1 and a push button treats any state as 0. A state outside 0 to 2 returns 0 and changes nothing. control_get_check returns 0 for a control without a check state. Both answers must come from the definition when the dialog is not shown and from the window when it is, so they agree either way.

Lists have two problems. The list box and combo box classes lack LBS_HASSTRINGS and CBS_HASSTRINGS. An owner-drawn list would therefore keep item data rather than text, and control_list_text would fail for it. Adding those styles to the class entries keeps every list a list of texts, and an owner-draw handler can read its items back. The second problem is sorting. A definition keeps items in the order they were added, but a shown LBS_SORT or CBS_SORT control reorders them, so an index means different items before and after showing. The definition should insert each item where the control's own search would place it, so that equal items keep the control's order. control_list_select should return 0 without changing the selection for an index that is not an item, or for a multi-selection list.

For colours, push buttons (BS_PUSHLIKE check boxes included) and status bars draw platform faces that ignore the answer to a colour message. control_set_colors should return 0 for those and keep nothing, rather than claim a success that never shows. Rich edits, list views and tree views get no WM_CTLCOLOR* at all, so they need their colours set through their own messages, including colours given before showing. A bitmap button uses the text colour for its frame.

The handler's contract needs stating too. Control-colour messages go to the dialog's handler first: a brush it returns is used as is, and 0 falls back to the control's set colours over the platform's. WM_DRAWITEM for owner-drawn controls goes to the handler, except for the facility's bitmap buttons, which draw themselves. Those buttons need to be recognised, whether they were made as CONTROL_BITMAP_BUTTON or given pictures later. WM_MEASUREITEM arrives before WM_INITDIALOG, while the record's hwnd is still null. I am also documenting a few existing behaviours. dialog_release ends a shown dialog with value 0. A modal dialog returns activation to the window that had it. control_get_text returns the whole text whatever its length.

The colour test should add rows for a rich edit, a list view, a tree view, a push button, a BS_PUSHLIKE check box and a status bar. control_set_colors must return 0 exactly for the refused kinds. The rows that do take colours should show them at the centre, and the refused ones should match the platform's own dialog.